The JSON reader returns the wrong value for numbers with very large exponents. A literal such as 4.5e4294967298 comes back as 450 rather than infinity, because the exponent wraps on its way into the framework's conversion. Numbers with exponents far beyond the double range should instead read as infinity, or as zero when the exponent is negative or every mantissa digit is zero, and keep the sign. Ordinary exponents, including ones with long runs of leading zeros, must still read as written.

The number scanner in the JSON reader records the sign and accumulates the integer magnitude, watching for int64 overflow. It skips the fraction digits and the exponent digits without looking at their values, then hands the text to the framework's reader. That reader holds the exponent in an int, so an exponent with many digits overflows and wraps, and 4.5e4294967298 comes out as 450. I want to settle such exponents before that reader sees them. While scanning the integer and fraction digits I will track whether every mantissa digit is zero. While scanning the exponent I will note its sign and count its significant digits, skipping leading zeros so that 1.5e00000000000000000002 still passes through as 150.

More than nine significant digits means a magnitude of a billion or more. A text under a gigabyte cannot hold enough mantissa digits to bring such an exponent back into the double range, so the result is infinity, or zero when the exponent is negative or the mantissa is zero, with the sign applied. I chose not to parse the exponent into a wider integer, because counting digits needs no overflow handling of its own. Exponents below that threshold, like 1e400, still go through the usual path and probably still come out as infinity. The tests should pin down 4.5e4294967298, -1e2147483648, 1e-4294967295, 0e99999999999, 1e400 and the case with leading zeros.